When one renderer draws several pages of a document in turn, the image-decoding lines that go to standard output ("media format:-------…" and, when conversion fails, "Failed to convert image to base64: …") appear only for the first page that uses a picture. Later pages reuse the cached decode and print nothing. A fresh renderer per page prints these lines for every page. Anyone comparing console output across the two ways of rendering sees different logs. Each page should print the same lines for its pictures no matter which way it is rendered.

Today `Renderer::cached_image` checks `image_cache_` first and returns a hit at once. The "media format" line and any base64 failure line are written to `std::cout` only on a miss, while the picture is being decoded. That was fine when each page had its own renderer. With a shared renderer that keeps its cache across pages, the second and later pages that draw a picture are silent. The cause is that the logging happens inside the cache-miss path.

I don't want to drop the cache to get the lines back, because decoding and base64-encoding each picture once is the point of sharing a renderer. Instead, I'll record the exact text a decode writes in a per-resource string map, `image_lines_`. On a cache hit I'll print that text again, but only the first time the resource appears on the current page. A renderer of its own would also print it only once per page, since it too would hit its cache within a page. To track this I'll keep `page_images_`, a set cleared in `render_page` next to `unit_ids_`, and insert the id before looking in the cache, so a miss also counts as the page's first use. The failure line is appended to the same string and printed from its start offset, so the console output stays the same as before. The header needs the new members and `<unordered_set>`.

There are edge cases. If the LRU cache evicts an entry, the picture is decoded again and its lines are rebuilt from scratch, which is fine. A missing resource returns before any lines are stored, so nothing is replayed for it. A test should render a multi-page document through one renderer and through one renderer per page, then compare stdout. It should check that a picture drawn twice on one page prints once, and that the failure line is replayed too.